The launch-settings dialog and the in-game settings screen each keep their own copy of the bilingual label type and of the helper that chooses English or native text. Both copies should live in one place, so that the language rule cannot drift between screens.

Today this dialog defines a local Text struct holding an English and a native UTF-8 string, along with a pick() helper. That helper returns the native string when core::nativeLanguage equals 1 and the English one otherwise, and it casts the char8_t pointer to const char*. The settings screen has an identical copy inside its own anonymous namespace. Two copies mean any change to the selection rule, such as adding a language, has to be made twice. I want a single shared header, host/bilingual_text.h, that both files include, and I will delete the local definitions.

The constants such as kTitle and kScreenMode stay as they are. They only need Text and pick to resolve, so I probably have to declare them in a namespace that these anonymous namespaces can see, most likely tsumugi::host. The shared pick has to keep the exact `== 1` check and the reinterpret_cast behaviour. It also must not clash with the using-directive for platform. A test should confirm that pick returns the native string only when nativeLanguage is 1.